Every call that the Kvario wrapper makes into the component pays for a lookup of the member's name in a hash map before it dispatches. That happens even after the member's index is already known. Bulk work such as filling a large grid calls ADD_Valor millions of times, so this per-call overhead adds up. Calls should reach the member's cached index directly. Each name should still be resolved only once per object, and the public interface should stay the same.

Right now `llamar` takes the member name as a `string_view` and looks it up in `ids_`, an `unordered_map<string_view, int>`. On a miss it asks `objeto_.member_id` for the index and inserts it. The caching itself works, but every call still hashes and compares the name string, even though the set of members is fixed and small. The callers all pass literals, one per wrapper method. A hot path like ADD_Valor therefore pays for that hashing on every item.

Since the members are known ahead of time, I'd give them a private enum in interface order, with a trailing `cuenta` sentinel, and switch `ids_` to a `std::array<int, cuenta>`. I fill it with -1 in the constructor so that "not yet looked up" is distinct from any real index. `llamar` then indexes the array directly. On the first use of a member it resolves the name from a static constexpr table that sits next to it. A `static_assert` ties the table's size to `Miembro::cuenta`, so adding an enum entry without adding a name fails to compile. The order still has to be kept consistent by hand. A switch returning each name would also work, but the table is shorter.

Every wrapper method has to pass the enum value instead of the literal. I have to be careful that colDatosURL's get and set both map to the same entry. A test should check that each member gets its index fetched exactly once per object, even over repeated calls. It should also check that each enum value reaches the member with the matching name, which would catch a table that is out of order.